An observe line in FEASTEL.CAL can only give a code and a rule, with optional years and a countdown. There is no way to give the day a human-readable title for the preview list or the code's starter screens. Add an optional quoted title of 1 to 40 characters.

Today the observe syntax takes a code, a rule, and then from, to and countdown options in any order, each once. The only quoted text is the countdown name. ReadName checks that name against 17 characters and control characters, then stores it centred. The BoardObservance struct carries no title, so the preview and starter screens can only show the code. I'll add a title "TITLE" option and a title string field, stored as written and left empty when the option is absent.

Rather than copy ReadName, I'll generalise it into a quoted-text reader that takes the label and a maximum. Centring then moves out to the countdown call site. The title is probably copied into a starter screen, so it must also refuse bytes above 0x7E, not just control characters. That changes some messages. The unclosed-quote message becomes the generic "a quote is not closed", and the "unexpected" help text now lists title. Tests should cover a title and countdown together, an unquoted title, an empty title, non-ASCII bytes, and a repeated title.